The control-flow opcode handlers (POP_COND, JZ, JNZ, JMP, SETSP, CALL, ENTER, RET, FUNC) only accept the concrete `Machine` type. Fetch helpers and the load/push handlers are moving to work with any machine-like type. These handlers need to move with them. Otherwise the dispatch path cannot instantiate them for another machine representation, and it cannot be sure they inline into a hot loop. They should have exactly the same semantics as today: the same frame layout, the same return-address encoding and the same function-marker behaviour. They should simply work with whatever machine type the interpreter drives.

Right now each control-flow handler is a plain `inline` function that takes `Machine&`. That covers op_POP_COND, op_JZ, op_JNZ, op_JMP, op_SETSP, op_CALL, op_ENTER, op_RET and op_FUNC. They all touch the machine the same way: `cond`, `pc`, `sp`, `fp`, `regA`, `popA`, `read8`/`read16`/`write8`/`write16`, and `debug`. They also call fetchCodeAddress and fetchWord, which are becoming templates over `M` in the fetch header. The dispatch code is being rebuilt around `HandlerOf<M> = void (*)(M&)`, so every handler it puts in a table has to be instantiable for the `M` it is given. A handler fixed to `Machine&` would block that.

The simplest consistent move is to make each of these handlers `template <typename M>`. I'll mark them with the same `CORVANE_INLINE` the other handler headers now use, and include vm/vm_access.h, which probably defines that macro. The bodies stay exactly as they are. I considered two other routes. One is an overload set. The other is a virtual interface over the machine, which would bring back indirect calls and undo the point of inlining. Matching the pattern already applied in the fetch and load/push headers keeps things uniform. It also lets the compiler resolve fetchCodeAddress(m) against the templated fetch helpers.

I need to watch a few subtle spots. op_CALL writes the 24-bit return address as a 16-bit write at `sp` followed by an 8-bit write at `sp + 2`. op_RET reassembles it from `read16(frame)` and `read8(frame + 2)`. op_ENTER saves `fp` at `sp + 3`, then sets `fp = sp` and reads the frame size with fetchWord. op_FUNC only pushes while `functionDepth < kFunctionStackSize`. None of that logic changes. The one real risk is that a different `M` might lack one of these members, or implement the arithmetic at a different width. Any `M` I instantiate with must expose the same members with the same meaning.

Elsewhere, the dispatch tables must take handler addresses as `op_JZ<M>` and so on, instead of relying on the non-template overload. That is the part the dispatch rewrite handles. Tests should run call/return sequences, conditional branches on zero and nonzero `cond`, and FUNC nesting beyond the stack limit through every machine type. They should then check that `pc`, `sp`, `fp`, `cond` and the debug depth match what the plain `Machine` path produces today.